The menu test helper always leaves the DISK column empty when it builds a menu table, so no test can check how a record's picture is chosen. Tests need to set DISK per row, to cover both a picture file on disk and a bitmap resource.

The test fixture's MenuRow holds item, message, key_state, virt_key, help and the other columns. When it turns rows into table values, the second value is always Value::Text(""). Every menu record therefore reaches the code under test with an empty DISK field. That means the picture-loading path of a menu item cannot be exercised at all. I want a test showing that DISK names a picture file when a file by that name exists, and otherwise a bitmap resource.

The smallest fix is to give MenuRow a std::string disk member that defaults to empty and to pass it in that second slot. I put the member last, after help, so existing brace initialisers keep their meaning. Rows that never mention disk still produce the same empty text, so current tests are unaffected. The new test can then use one row pointing at an existing .bmp, one naming a resource, and one pointing at a file that does not exist. It should check which picture each item ends up with.